The drive filesystem assumes one fixed on-disk format. It encrypts file contents, names and extended attributes one hard-wired way. A drive can now carry a different format, so reads and writes of file contents must go through whichever format the drive was created with. Otherwise its files come back wrong.

Today read and write in this file hand encrypted file contents to m_io.ReadContent and m_io.WriteContent. m_io is a content I/O object built on a single cipher in the DriveFs constructor. Files with plainContents bypass it and use readPlain/writePlain, and that path stays as it is. Now the constructor builds a set of codecs from options.format and the master key, and m_io no longer exists. So the encrypted branches call m_codecs.content->read and ->write with the same arguments: fd, the inode's blocks, the offset, the buffer and the size, plus the append flag on write.

I keep the plain branch untouched. Size reporting, truncation and xattrs move to the codecs elsewhere. A format may store more bytes than it shows, so a test should pin down several things. Content written at an offset reads back the same. Appending and reading across block edges work. For each format, stat's size matches the bytes written.